Loading a large saved document is slower than it needs to be. The whole-chunk checksum is computed first, and only then does decoding of the rows begin, even though the two are independent. The first hash in a process also pays to set up the hash library. I want that work to overlap with decoding. The error a bad file reports must not change: a wrong checksum must still be the error given, even when a column is also corrupt.

Right now `read_chunk` verifies the checksum of document and change chunks before it returns. So `DocState::load` cannot start `decode_document_rows` until the hash over the whole body is done. I plan to split reading into `read_chunk_unchecked` and `check_chunk`, keeping `read_chunk` as the two together. For the first chunk, when it is a document whose body is at least 64 KiB, load starts a thread for the check, decodes alongside it, then joins. A failed check is returned before any decode error, which preserves the order a reader doing one thing after another would see. Small bodies, and cases where the thread cannot be created, check inline first. A first chunk that is not a document is checked before `decode_chunk`. An exception inside the worker is captured and rethrown after the join. A guard joins the thread on early exit. I prefer this to simply moving the check after decoding, because that would change which error a doubly damaged file reports.

The existing test on columns inflated in parallel is the natural place to pin this down. I'm adding a case with only a bad checksum, and another where the checksum is bad and the first column is corrupt. Both must report "checksum mismatch". I damage the checksum by flipping byte 4 of the file, probably the first checksum byte after the magic. The fixture's document probably needs a big enough body to take the threaded path; that still needs a look.